Under Wine, the command-line tool's messages to standard error come out slowly. The Windows C runtime writes an unbuffered stream one character at a time, and each write is a round trip to the Wine server. Each message should go out in a single write, and line endings should stay exactly as they are today.

Today Error, Refused and Say each print "kestrova-cli: " plus the line through fprintf to stderr. stderr is unbuffered, and Windows' C runtime then writes it a character at a time. Under Wine each of those writes goes to the Wine server, so a single message costs many round trips. I'll build the whole message as one string and hand it to a platform helper that writes it in one go. The helper is declared in the shared platform header next to the other wrappers and has an implementation per platform. On Windows it calls WriteFile on the standard error handle. That bypasses the C runtime's text mode, so I have to turn every "\n" into "\r\n" myself to keep the output byte-for-byte the same. I also loop while WriteFile makes progress, because it can write only part of the buffer.

Setting a buffer on stderr with setvbuf would also help. But it changes when output shows up and needs a flush at exit, so one explicit write per message is simpler. On the emulated NT side, a single fwrite is enough, since stderr is unbuffered there and one fwrite is one write. Write failures are ignored, just as fprintf's return was ignored before. The three functions keep their exit codes. Callers of Error, Refused and Say don't change.